The Modbus code mixes naming styles. Free functions, methods and data members use leading capitals (`Crc16`, `BuildReadRequest`, `JudgeWriteReply`, `ReplyJudgement::Text`, `ParameterDatabase::BuildAll`). That clashes with Qt's lowerCamelCase, which the rest of the code around them follows, so callers keep guessing which style each name uses. Please bring the frame builders, the reply judgement, the exception and register description helpers, the database accessors and the link internals to lowerCamelCase. Frame bytes, checks and message texts must not change, and the unit tests must keep proving that.

Today the RTU frame test calls `RtuFrame::Crc16`, `BuildReadRequest`, `BuildWriteRequest`, `JudgeReadReply` and `JudgeWriteReply`. It reads `ReplyJudgement::Text`, `Value`, `Result` and `Ignorable`, and calls `IsGood()`. It also uses `ExceptionText`, `DescribeRegister`, and `ParameterDatabase::BuildAll`, `Count`, `Entry` and `Table`, along with the definition fields `Code` and `Name`. Its own helpers `Hex` and `WithCrc` copy the same capitalised style. None of this is a behaviour problem. The trouble is that the names don't match Qt's lowerCamelCase. Members like `m_transport->takeAll()` and `serial->lowLatency()` already use lowerCamelCase, while `ModbusLink::LowLatency` sits next to them in the other style.

I'm renaming the API itself, not adding lowerCamelCase aliases next to the old names. Aliases would keep two spellings alive, and the inconsistency would just move somewhere else. A mechanical rename keeps every signature and body as it is. The `ReplyJudgement` struct changes only its member and method names, with the same defaults and the same `Outcome` enumerators (`Good`, `Failure`, `DriveException`). `RtuFrame` keeps the same overloads of `crc16`, and the request builders keep the same parameters. `ReplyTiming::BytesArrived` and `NoReply` are enum values, so they stay capitalised.

There is one field I can't lowercase: `ParameterDefinition::Register`. `register` is a reserved word in C++, so the field keeps its capital while `code` and `name` around it change. That looks inconsistent, but the language forces it.

The test needs one subtle fix. The slot that checks register descriptions is called `describeRegister`. Once the free function is also `describeRegister`, a call to `describeRegister(&db, ...)` inside the test class finds the member slot first and stops looking. The call would then fail to compile, or worse, resolve to the wrong thing. So I'm renaming the slot to `describesRegisters`, which also reads better as a test name. The file-local helpers become `hex` and `withCrc` for the same consistency. The TCP frame test has its own `hex` helper and its calls to `TcpFrame::buildReadRequest` and `buildWriteRequest` change the same way. `ModbusLink` takes the same treatment: `storeReceived`, `clearReceiveBuffer`, `onDataAvailable`, `waitUntil`, `delay`, `resetTimeout` and `prepareLine`. Its clock helper becomes `nowNs`. The settings accessors change too (`replyTimeoutMs()`, `isNetwork()`, `echoBack`). Any other callers of these names across the project, including UI code and the parameter database implementation, still need a look so nothing is left on the old spelling. A signal/slot connection written with string-based syntax would also need checking, because a missed rename there fails only at run time.

For tests, all the data stays as it is. That includes the CRC vectors (for example `01 03 0C B2 00 01` → `27 7D`), the request bytes, the TCP header expectations, every failure string such as "Station number returned does not match!", and the exception texts built from `kP`. Passing with identical expectations is the evidence that the rename changed nothing on the wire. The `describesRegisters` slot still checks three things: the first entry in list order wins when registers repeat, an unused register yields "??", and that "??" flows into the write exception text "?? Write-in Upper/lower Limit Error".

I'll build the whole project after the rename. A header-level rename like this shows up as compile errors rather than silent behaviour changes, so a clean build plus the unchanged tests passing is what I'm relying on.